Taking a port off a node's port list finds its place by scanning when the list is short and, once the list is long and a port has left it, through a hash table of places that the list builds and keeps up to date. That costs hashing, an allocation and extra bookkeeping on a node such as a shared earth, which can gather very many ports. A port's removal should find its place directly in O(1) with no side table, and a port that has already left should cost nothing to remove again.

Today PortList never touches the ports it holds. To remove one, it calls find_place, which scans a short list. For a long list it looks in index_, a hash table that index_if_long builds the first time a port leaves. From then on, every placement, every close_up and every reserve that shifts the places has to keep that table in step. The design exists only because a port does not know its own place, which keeps Port small and lets a dying element's port leave without the list writing into it.

I would rather let each port carry its place. Port gets a private list_place_, written only by PortList (as a friend) whenever place, reserve or close_up puts it somewhere. kUnlisted marks a port that no list holds. It has to be a public constant because Port's default initialiser uses it. That removes Index, index_, index_if_long and find_place, and the header comment's claim that ports are untouched. The cost is one uint32_t per port. It relies on a port being listed by at most one list, which is true of node membership and which I state in the comment.

remove must check two things. The stored place must not be kUnlisted, and it must lie within the places in use and hold exactly this port. Otherwise a list asked to remove another list's port that happens to share a place number would wipe out one of its own. remove must also set list_place_ back to kUnlisted, so that a port that was disconnected and later destroyed with its element removes nothing the second time. Tests should pin down both cases, and the large shuffled join-and-leave test should keep passing at both ends of growth and after closing up. Comments in the tests that mention indexing need updating.